The 0.95 texels-per-pixel threshold that decides when a layer counts as magnified is defined twice: once in Gl3Renderer::DrawLayer and once in MagnifiedEverywhere. If one copy is changed and the other is not, the two checks can disagree about the same layer. There should be one shared definition, with its reason documented once.

Right now DrawLayer works out how many window pixels the layer's rect covers across and down. It scales the rect's extent by the picture rect over the picture width and height. It then sets drawn.magnified when the texture's known width and height are at most 0.95 times those spans. MagnifiedEverywhere does the same check from the GL level-0 texture size and the axis scales. Each function declares its own local kMostTexelsAPixel = 0.95, and each carries a short comment saying the value stays clear of 1, where level rounding lies. That duplication is the problem. The value matters because below it only level 0 is read, so plain linear filtering matches trilinear and a software renderer runs much faster.

I'll move the constant into the header next to kMaxLayerPixels and give it a fuller comment. Both local declarations then go away. DrawLayer keeps only its note that a texture of unknown size is not treated as enlarged. The conditions stay as they are, so behaviour should not change. A test should probably check that both paths agree at scales just under and just over 0.95.